When the device cannot store a community choice, for example because the disk is full or read-only, the persistent store logs the failed write and then moves on as if nothing happened. Callers have no way to learn that the selected site, the boot configuration or the custom site list was not kept. As a result, the add-site screen can list a site that will be gone on the next launch, and a switch can go ahead without being saved. The store should report a failed write to its callers, so the app can refuse the action or tell the user instead of pretending the choice was kept.

Today every writer in CommunityConfigFilePersistentStore returns void. That covers updateCustomCommunitiesList, updateConfigFiles, updateBootConfig, writeBootConfig and storeSelectedCommunity. The leaf writers (updateCustomCommunitiesList, writeBootConfig and storeSelectedCommunity) call configFileCache_.save, and save already returns an optional platform::Error. The writer logs that error with Logger::error under kCommunityConfigFilePersistentStoreLogType and then drops it. So the failure information exists, but it dies inside the store. The header promises that all three files are written and that a failed step does not stop the later ones, and I want to keep that promise intact.

The simplest form of the fix is to keep the log and also return the error. Each leaf writer becomes a function returning std::optional<platform::Error>. It saves, logs if the save failed, and returns what save gave back. updateBootConfig passes writeBootConfig's result through.

Its early exits are a missing current config, a non-object dictionary, and a failed VQHybridViewConfig::create. These are not disk failures, so they return std::nullopt. writeBootConfig's non-object branch works the same way: it keeps its "Failed to update file" log and returns nullopt. I will not invent an error for those cases, because the promise callers care about is "the device did not keep it", and no write was even attempted there.

updateConfigFiles is where the results combine. I considered returning on the first failure. That would break the documented rule that a failed step does not stop the later ones, and it would skip the start-page notification for the running mode. Instead I run every step as before and remember only the first error. updateBootConfig goes first, storeSelectedCommunity fills the slot only if it is still empty, and the list update does the same at the end.

The early returns also need care. They fire when the model is already listed or when its login host matches production or sandbox. Those returns must now return the accumulated failure, not nothing. Otherwise a failed boot-config write would be lost whenever the site needs no list entry. A null model returns nullopt.

Callers have to change to use this. The add-site view should probably store the extended list first and refuse with a new "site not kept" exception type, which needs a localized description, before adding the site to the in-memory list. That way a site that was not saved is never shown as saved.

The community switch controller gets a variant of loadCommunity that returns the failure and does not commit the switch flag when the files were not kept. The existing loadCommunity keeps its fire-and-forget behaviour, and the shared commit logic moves into a helper. The header declarations and doc comments change along with this, and the header needs the Error include.

Tests should pin three things. First, a clean updateConfigFiles returns nullopt. Second, with a disk-full injector the returned error carries CocoaError::fileWriteOutOfSpace, while the existing log and file-integrity expectations still hold. Third, updateCustomCommunitiesList reports an error on a read-only sandbox and nullopt once it is writable again, and the second call actually persists the listed host.